Kind 6, the equation kind that has a surface view, cannot be chosen yet. Its menu command ALFO is held back with the other commands whose windows are not ready. The "drop last 3D curve" command is also inert. Entering an equation of this kind does not render its surface. The surface box should respond to the mouse. The kind should be selectable like the others whenever its equation class is built. Its surface and discriminant should be produced on Enter, and the last 3D curve should be removable from the menu.

Right now BuildMenus puts ALFO and DropLastCurve3DItem into NotBuilt, so both stay disabled. The existing test confirms this: it expects every kind item to be enabled exactly when its class is built, except kind 6, and it expects ALFO to be disabled. In OnEnterButton, only kind 2 does extra work, the discriminant trace of TOdeIf. A comment there says kind 6 traces its discriminant and renders its surface "here, with the surface view", but nothing does it yet. In BuildLayout the SurfaceBox gets a buffer cleared to white and no event wiring, unlike the curves box, which has ConnectCurvesEvents.

The surface logic lives in its own source file and is declared in the form header: mouse handlers, ComputeSurface, RenewSurfaceKind and DropLastCurve3D. This file only has to hook those in. Right after the SurfaceBox buffer is set up, I call ConnectSurfaceEvents, mirroring how the curves box is wired. I take ALFO and DropLastCurve3DItem out of NotBuilt and connect the drop item to DropLastCurve3D. The loop after NotBuilt still disables kinds whose equation class is missing, so kind 6 follows the same rule as the others. In OnEnterButton, I call RenewSurfaceKind(true) for kind 6 inside the existing try block. A failure there is then shown like a failed kind 2 trace, and the input stays accepted. Passing true clears SurfaceReady, so it reports whether this particular rendering succeeded.

The test should now expect each kind item to be enabled exactly when its class is built, with no kind 6 exception, and ALFO enabled. The test runner also has to initialise and free the surface unit. A further test probably should check that Enter on kind 6 leaves SurfaceReady false when rendering fails, and that the input is kept.